The test that puts two editors in pid namespaces of their own has a way to start a program in its own pid namespace: as root, or else inside a user namespace of its own. That way lives only in this one test file. The fatal-road test of two editors with one process id needs the same thing, but it only tries plain `unshare --pid --fork`, so it is skipped whenever the runner is not root. One shared helper should serve both tests, so each runs wherever the machine allows a pid namespace.

Today this file defines a local InAPidNamespaceOfItsOwn. It finds unshare with TestSupport::FindProgram and tries two sets of options: first "--pid --fork --kill-child", then "--user --map-root-user --pid --fork --kill-child". For each it runs "true" as a probe. It returns the first set that works, with the unshare path put in front, or an empty list and a Reason saying why none did. The fatal-road test makes its own probe with bare "--pid --fork" only, so an ordinary user never gets to run it. The probe is the right logic; it just belongs in a place both tests can reach.

I am moving the function, unchanged, into the TestSupport header next to RunProgram and FindProgram, since those are what it calls. Here I delete the local copy and call TestSupport::InAPidNamespaceOfItsOwn. The comment describing the options and the reason text goes with it. I could instead have given the fatal-road test its own copy of the user-namespace fallback, but two probes would drift apart again. One edge case: the returned list's first element is the program and the rest are options. The fatal-road caller has to split it that way, start Launch.front() with the remaining elements, and add its shell command after them.

Nothing here should behave differently. What needs checking is that the two-editor test still skips with the helper's Reason on a machine without unshare or namespaces, and still runs as an unprivileged user where user namespaces are allowed. The fatal-road test should now run under those same conditions as well.